The stats totals line currently includes a 遊技時間 (play time) figure between the visit count and the investment amount, and the wanted output leaves it out. Separately, the calendar command's header labels its profit column 損益額, while the rest of the output calls it 収支. Both outputs should use one consistent set of fields and labels.

totalLine builds one long string from a StatsGroup. It gives the visit count, then 遊技時間 via playTimeText(t.minutes), then investment, cash-out, signed profit, recovery rate, hourly rate, win rate, and, when expectedValue is present, the expected value and luck. The only thing I want gone is the play-time segment. The 回 suffix after the visit count now runs straight into 　投資額, and I reflow the concatenation to match. Everything after the investment field stays in the same order, and the optional handling through opt stays as it is. The per-hour rate still depends on minutes internally, so t.minutes is still used, just not printed.

In the calendar command, the header column 損益額 becomes 収支 to match the totals wording. The calendar test gains a check on lines[1] that pins that header text. Any test that compares the full stats total line text needs updating to drop the play-time part. playTimeText may no longer be used anywhere, which still needs a look.